A font table entry with an unknown character set, such as \fcharset256, is currently read as if it named a real set. A font whose \cpg names a code page we cannot convert also decodes wrongly. Both should fall back to the document's code page (\ansicpg), so names and text come out right.

When a font entry ends, the code derives its code page from entryCodePage_, or else from CodePageOfCharset(entryCharset_). The font name is then decoded in that page, or in ansiCpg_ if the page is zero. The trouble is that Kw::FontCharset clamps its parameter to 0..255. So \fcharset256, or anything larger, becomes 255, which is a real set, and CodePageOfCharset probably gives it a real page instead of none. The fix is to keep the parameter as written. It is still run through clampInt over the full int range, so an out-of-range long parameter stays well defined. An unknown number should then map to no code page, though I need to check that CodePageOfCharset returns 0 for values outside its table, negatives included.

The second case is a \cpg, or a charset-derived page, that decoder() cannot really provide. I detect it by comparing decoder(codePage).CodePage() with the page I asked for. When they differ, I treat the font as having no page, so the document's page applies. That is better than trusting whatever decoder() hands back in its place. The same zeroed value probably feeds later \'hh decoding for that font, which I should confirm. The header comment needs updating to say this. Tests should cover \fcharset255 still resolving as before, \fcharset256 using \ansicpg, and an unconvertible \cpg using \ansicpg, for both the font name and the body text.